Probing a file's duration is a source-list job, yet it is a member of the program-wide TCommonLib. A command-line probing tool has to build a whole TCommonLib just to call it. Duration probing should be usable without the shared object, and the shared header should stop depending on platform headers for ProcessToken.

Today TCommonLib declares ProbeDuration(path, MediaProbe&), which only forwards to probe.DurationSeconds(path). It uses nothing from the object. Two callers are affected. The source-list panel reaches it through CommonLib, and a small console tool creates a TCommonLib named lib only to probe files in a timed loop. I will make ProbeDuration a free function declared in a Sources header, next to its definition in the widget-free source-list file. Both callers will include that header and call it directly, and the tool can drop its TCommonLib include and instance. Once the member is gone, the forward declaration of MediaProbe is no longer needed.

ProcessToken is only forward declared in the TCommonLib header. Its definition sits in the platform process-table header. The header probably needs the complete type, so I will move the struct into its own Common header and include that from both places. The Pid field with default 0 stays as it is. I will also reword the file comment so it no longer names specific library targets. I still need to check that no other code calls CommonLib->ProbeDuration. A test should pin down that ProbeDuration returns exactly what MediaProbe::DurationSeconds gives for the same path, and that the panel still rejects a file whose clock formats to ZeroClock.